When the program is sent two termination signals in quick succession, for example "kill -HUP" followed by "kill -TERM", it does not always report the first one as the reason it ended. The process has several threads, including ones the display library starts, and each may take a signal. If two threads take the two signals at once, the later signal's handler can run first and its signal is recorded as the cause. The first signal that asks the program to end should always be the one that counts, regardless of which threads exist.

Today catch_termination_signals installs one handler for SIGHUP, SIGTERM, SIGINT and SIGQUIT. Its sa_mask holds all four, so inside a single thread the handlers cannot interleave and the first signal taken wins. That mask only orders handlers within one thread, though. Every thread in the process leaves the four unblocked, so the kernel can hand two signals to two different threads, and their handlers then race to set g_signal. The watch_pipe thread already exists to read the wake pipe and post msg_null. It is the natural single receiver.

My plan is to move the construction of the four-signal set into a small helper. The sigaction mask and the thread masks then share one definition. After installing the handlers, catch_termination_signals blocks the set in the calling thread, so threads started afterwards, including the display library's, inherit the block. It does this only when the wake pipe exists, which means there is a watcher to take the signals. watch_pipe unblocks the set at its start, which leaves it as the only eligible thread. The ordering guarantee within one thread then covers the whole process. I'm also restructuring the read loop so that a successful read with g_signal cleared, as happens when a test resets between signals, no longer falls through to the errno check and ends the watcher. reset_termination must unblock the set in the calling thread, because tests call it between cases.

This changes the contract. Callers must call catch_termination_signals before starting threads, and a signal sent with raise() in a blocked thread stays pending there. The header should say so, and tests should send signals to the process instead of raising them. The tests should check that a thread started later has all four signals blocked, that a signal sent to the process is still recorded, and that of two signals pending together in one thread, the first taken stands.